The fuzzer's expected FEN can still end in carriage returns when the input has "\r" just before "moves", so the harness's prediction of what the engine accepts goes wrong. The expected FEN should never end in a carriage return, wherever it sits in the position line.

Right now the fuzz harness takes the first line of the input as `fen` and strips trailing '\r' characters. Only then does it cut at the first "moves" with `fen.substr(0, fen.find("moves"))`. Any carriage returns sitting right before "moves" therefore end up at the new end of `fen`, and the strip never reaches them. The harness sends this FEN at the end of a line, and the reader drops one carriage return there. So the engine gets a different string from the one the harness checks against its own acceptance rules, and the comparison gives false alarms.

The simplest fix is to move the stripping loop to after the truncation, so it works on the final string. This covers both old cases: a '\r' at the true line end, when there is no "moves", and one before "moves". Stripping in both places would be redundant, because the cut only shortens the string. A test should pin down inputs like "fen\r\rmoves e2e4" and "fen\r" with no "moves". In both, the expected FEN should end without '\r'.